When the process mutex's semaphore set is removed under a running process (ipcrm, or the login manager's clean-up), the next Lock fails with 5 and only a later call succeeds on the set found again. Callers in the middle of their work lose the call to something they cannot prevent, and the login count's join fails the same way. A lock should find the set again by name, or make it, and take it within the same call. It must still exclude another thread that holds the lock on the removed set, and it must not deadlock with another process.

Today Acquire loads m_semId, does the two-op semop (wait for zero, then increment with SEM_UNDO) and, when errno says the set is gone, calls FindAgain. FindAgain logs the removal, notes it, looks the set up again under m_findLock and returns IPC_SYS_ERROR. The caller always sees one failure per removal. OpenLocked has the same gap: it waits for a freshly found set to be initialised, and an IPC_STAT failing because that set was just removed becomes IPC_SYS_ERROR rather than "not found, try again".

I want Acquire to loop. Each round takes the current id, re-opening or creating under m_findLock when none is held, and tries the semop. On a removal error it calls FindAgain, which now returns nothing, and goes on to the next round. I bound the rounds by a constant, because removals come in bursts such as ipcrm in a loop. In OpenLocked, a removal seen during IPC_STAT is noted and reported as IPC_NOT_FOUND, so OpenOrCreate simply makes or finds the set again.

The hard part is exclusion inside the process. If one thread holds the lock on the removed set and another thread finds the new set, the new set's semaphore is 0 and the second thread would walk straight in. So before the semop, a thread checks whether another thread of this process holds the lock on a different set id. That check compares m_owner, m_ownerPid and m_heldSemId. If it does, the thread waits on a condition variable, which Unlock notifies when it sees waiters. Without wait, it fails as TryLock does now. With a timeout or bound, the wait respects them and polls at WaitBound::kLookMs. For that check to be sound, m_owner is stored after m_heldSemId on acquire and cleared first on unlock, and both stores use the default ordering instead of relaxed.

A second hazard is across processes. After a removal, another process may hold the found-again set while it waits for something this caller holds, for instance a lock on a removed set that both took to be the same. Waiting forever there could deadlock. So in any round after the first, or when IpcRemovedSinceMark says a removal came within this call's locks, the blocking semop is limited to a short fixed wait, capped by the caller's own timeout. Past that wait the call fails and the caller lets go and retries. The first, ordinary wait keeps the old path through SemopWithin or SemopRetry. The beforeWait hook must still run only once per call, so a flag is carried across rounds and into the hold wait.

Other code needs to change with this. The header comment on Lock, the FindAgain signature, the new constants and the condition-variable members all have to follow. LoginCount::Join should retry the same number of rounds: it closes and reopens the count when IpcRemovalCount moved during a failed join, so its callers stop failing after a removal too. Other callers that relied on the one-shot failure probably deserve a look.

Tests should pin down three things. After Destroy, b.Lock() returns IPC_OK on a new set, with the removal count up by exactly one. When another holder made the set first, b takes that set and its value reads 1. In the holder-and-waiters case, every waiter eventually takes the lock, none while the original holder still holds the removed set, and none overlap one another.